Converting between steady-clock time points and seconds as doubles is written out separately in several places: the look-ahead, the thinking progress bar and the move driver. Each has its own copy or its own inline chrono casts. One shared definition is wanted so these conversions cannot drift apart.

Today the look-ahead file keeps private helpers in an anonymous namespace. SecondsBetween turns the gap between two SteadyTime points into a double. ToDuration casts a double number of seconds into SteadyTime::duration. The progress code has its own SecondsBetween taking ThinkProgress::Clock time points, and it writes out the duration_cast by hand in LevelBegins. MoveDriver::StartStage repeats the same cast when it builds deadline_ from thinkLimitSeconds. The look-ahead header also declares the SteadyTime alias itself.

I'll put the alias, a seconds-between function and a seconds-to-duration function into one small steady-time header. The look-ahead and think-progress headers will include it, and I'll delete the local copies. ThinkProgress::Clock is probably steady_clock, so one helper should serve both, but I need to check that it is. Behaviour must not change. A test should pin down that a whole number of seconds and a fractional amount such as 0.5 both round-trip through the two helpers, and that the gap between two equal points is zero.